The control-flow tests check what was sent to the terminal and which message boxes appeared, but they check them as two separate lists, so nothing pins down when each box appears relative to the exchange. A result box could pop up while the terminal is still in service mode waiting for us, and the tests would still pass. I want these tests to check one ordered sequence of requests and boxes. The outcome should be reported only after service mode is left and the link is closed. The "display texts" box should stay open between showing the texts and leaving service mode.

Today RunFlow gives the BoxPresenter `link.messages` and then compares `link.asked` against `c.asked` and `link.Messages()` against `c.messages`. Each list is ordered within itself, but the two are never interleaved. So "question, d001, d10703140905, d000, synchronised" and "question, synchronised, d001, …" look identical to the test. The timing of the boxes is exactly what I care about. A modal box shown before `d000` leaves the terminal stuck in service mode for as long as the user takes to read it. In the display-text flow, the warning box is deliberately the thing that holds the terminal in text mode until OK, so it has to sit between `d5` and `d000`.

The fix is a single journal on ScriptedLink that both kinds of event append to. The request side is easy: the answer lambda already builds the "address:hex" key for `asked`, and I append the same key to `journal`. For boxes, I pull the "text|caption|icon" formatting out of `Messages()` into a free `MessageLine` helper. A box seam, `link.boxes`, can then write the same line into the journal at the moment the box is shown, and probably still record it into `messages` so `Messages()` keeps working. BoxPresenter then has to take `link.boxes` instead of `link.messages`, both here and in the Rig of the other flow tests.

I could keep the separate `asked` and `messages` fields in FlowCase and add a third ordered list. That would double every case's data and let the three drift apart. Instead, FlowCase gets one `sequence`, and the test derives `asked` and `messages` from it. Any entry containing `|` is a message, and anything else is a request. Request keys are "0:d…" and never contain a pipe, while every message line has two, so the split is unambiguous. Keeping the two derived checks means a failure still says whether a request or a box went wrong, not just that the order differs.

The cases need rewriting with the boxes in place. For the clock, the success and "clock refused" cases end with their box after `0:d000`. "Answered no" is just the question. "No adapter" is the question followed by the open error and no-device boxes, with no requests. When service mode is refused, the order is question, `0:d001`, then the no-service-mode box. For the display test, success is `d001, d5, shown, d000`, and "texts refused" puts its box after `d000`. The quiet clock run still works by dropping the first entry, which is the question in both the old and the new shape.

In the Rig-based tests, which keep separate frames and messages per case, I add one assertion: the journal equals `c.frames + c.messages`. That states the same rule for every flow, that all boxes come after the last frame. `Forget()` has to clear the journal too, or setup traffic leaks into the comparison. The Rig records its own keys in `frames`, so it also appends them to `link.journal`.

The tests should pin down the exact interleaving, the success and failed-step values, that the driver ends closed, and that the status bar stays empty. If the production flows currently show the result before leaving service mode, these tests will fail. The flows would then need the presenting moved after the final frame, and that still needs a look.